Two window-scoped helper objects, the caption elider and the layout mirroring, each carry their own copy of the code that finds or creates the single instance attached to a window. Keeping those copies identical by hand invites drift. The lookup should live in one shared place that both use.

Today ElidedCaptions::of and Mirroring::of work the same way. Each constructor sets an object name of kName. The of() function searches the window's direct children by that name with findChild, checks the hit with dynamic_cast, and creates a new instance parented to the window if nothing is found. The comment explains why: these classes have no meta-object of their own, so qobject_cast and type-based lookup are not available, and the name is the key. Two copies of this pattern, one per class, can drift apart.

I am moving it into a small template, keptByWindow<T>(window, name), in a shared header. Because the helper will name the object, the constructors no longer call setObjectName. That means every caller must go through of() and never construct one directly, which I still need to check. The helper has to keep the FindDirectChildrenOnly restriction and the dynamic_cast guard. A test should show that two calls on the same window return the same pointer, and that two different windows get separate instances.